A verification station takes more room than it should and says less than it could. Three stations side by side need a tall, wide window. Once a run has started, the station no longer shows which tool is being verified. When a slip is suspected, the main prompt still says to release, and the slip question sits in a separate line next to its buttons. The readings table spends columns on the point and the reading number, and its setting and reading headers carry no unit. The station should be compact: tool named in the title, the slip question in the prompt, and a narrower table whose headers show the unit.

Today the station's title is a local QLabel built in the constructor from the slave text and the bench's device name. Nothing else holds a pointer to it, so it cannot change once a run begins. Yet the tool id only becomes known then, through `run_->plan().tool.id`. I'll keep the label as a member, `title_`, and have `begin` append " · " and the tool id to it. I should check that `begin` runs only once per station, including the resume path. Otherwise the suffix would stack up.

The slip handling is split between two places. In `changed()`, a pending `slipAsked()` falls into the same branch as "not prompted" and shows the gray release prompt. A separate bold orange label, `slipText_`, inside the slip row carries the actual question. So the operator reads "release" in the prompt while the real question sits in smaller text beside the buttons. I'll make the slip a branch of its own in the prompt chain. It comes right after the finished check, so a finished run still reports whether it conforms. It comes before `lineDown()`, so a slip question wins over a lost line. It uses `kVerifySlip` with the value and unit, in the same orange. The slip row then needs only its buttons, pushed right by a stretch. `slipText_` can go, both here and in the header. The row's visibility rule stays as it is: a slip is asked and the run is not finished.

The table currently has six columns: point, event, setting, reading, deviation, verdict. Their sizes follow the contents, and the vertical header is hidden. The setting and reading headers are filled with `arg(QString())`, so the unit placeholder is empty. The point and reading number are only there to say where a row belongs, and a row header can do that. I'll cut the table to four columns stretched across the width. Each row will be labelled "point % · number" in the vertical header. The setting and reading headers will get `plan.tool.unit`.

The unit is not known when `buildRun` creates the table. So the header labels move into `showReadings`, which has the plan in hand. Setting them on every refresh costs little. That also lets the `ReportTexts` lookup leave `buildRun`. The row labels have to be set after `setRowCount`, or they won't apply to the new rows.

Numbers read better right-aligned, so every cell except the last one, the verdict, gets right alignment. Non-conforming rows keep their red foreground as before.

The window test that reads the deviation of the second reading has to move from column 4 to column 2. The screenshot run that opens three stations should now fit a shorter window. A test should also pin down several things:
- While a slip is asked, the prompt shows the slip question rather than the release text.
- Once the run ends, the prompt shows conformity again.
- The setting header carries the tool's unit.
- The vertical header labels a row with its point and reading number.
- The title ends with the tool id after start.